When the host clustering step after a stage worsens the WNS, the flow reports the loss but not its cause. Often the cause is that the stage moved registers by coordinates (for example, convex-hull placement), and no stage times those moves. The clustering then realises them and the loss shows up there. The report line should say how many registers the stage moved this way. This summary of worsening stages and steps also has to appear when the flow ends early: without routing on an unrouted design, and when routing fails. At present those runs lose it.

Today `run_step` builds a `VESK_FIT_STEP_REPORT` from the `FSTEP_RESULT` the step returns. It copies placed, moved and evicted, and it records the worst WNS before and after. `print_worsened` then goes over the stages and the host steps and prints a line for each one whose WNS dropped. For a host step, that line gives only the step name, the stage it followed and the lost picoseconds. When convex-hull placement moves registers by coordinates at a stage, nothing times that move. The clustering that follows puts the registers in LABs, and the timing loss is charged to the clustering. A reader cannot tell that the clustering itself is not at fault.

The clustering already knows which atoms it moves. In `fstep_cluster_and_legalise`, an atom that is taken out of its LAB and placed again bumps `result.moved`. I add a `moved_registers` counter to `FSTEP_RESULT` and increment it by `atom->is_ff()` at that same point. That way the count covers exactly the registers the clustering realised. The report struct gets a matching field. `run_step` copies it over, and the aggregate initialiser gains one more zero before the WNS value. I could count in the convex-hull pass and pass that number down, but the step's own count is tied to the step being blamed. A test can also check it against the pass's own "registers moved by coordinates" info line.

In `print_worsened` the loop over steps changes. When `moved_registers` is non-zero, it appends ": N register(s) moved by coordinates at stage S", with the plural handled for a count of one. Otherwise the line reads as before. I build the suffix with `fmt::format`, which probably already reaches this file through another header. I need to check that.

The summary currently runs only on the full, successful path. Two early returns skip it. One is the no-route exit when the design is not routed. The other is the failed-routing exit, where `print_congestion_origin` runs and the flow returns 1. I call `print_worsened` on both, before the device use is printed. On the failure path the loss is probably most useful, right next to the congestion origin.

For tests, one runs `pipeline.blif` at stage 1 with `--post-apl-ble-opts` and convex-hull placement on, both with and without `--route`. It captures the count from the pass's info line and expects the clustering loss line to carry that same number. The existing failed-routing test gains a stage 1 with convex-hull placement, and it expects the cause line to appear before the flow gives up.